The result of a ticket finalisation lives as a type nested inside the finalisation class. That ties every caller that only reads a result to that class, and it keeps the result apart from the shared outcome shape that other operations use. The consignee picked for a delivery note is also not reported back; picking one works by leaving a shared producer dataset positioned on a row. The finalisation result should be a standalone type built on the common outcome, should carry the consignee's code, and all tests should keep asserting the same behaviour.

Today the finalisation returns Finalisation::Outcome. The concurrency tests in this file declare it in every case: two workstations racing for the same "J" counter, a delete racing a finalise, a retry after a locked counter read, a rollback when the pending-weighing DELETE fails, and a reconnect after COMMIT. They compare its result against Finalisation::Outcome::Done, Refused and Failed, and read ticketNumber, messages and ticketPrinted. None of these tests is wrong. They spell the type by a name that is about to go away.

I am lifting the outcome out of the class into a top-level FinalisationOutcome that derives from the shared Outcome. It keeps ticketNumber, deliveryNoteNumber and the two printed flags, and it gains consigneeCode, the oKod of the delivery note's consignee. The enum values Done, Refused and Failed, together with result, messages and focus, probably now come from the base, because the tests reach them through FinalisationOutcome::Done and o.messages. I still need to check that the base really exposes those exact enumerators. Otherwise every comparison here stops compiling.

I could have kept a nested alias, something like using Outcome = FinalisationOutcome inside Finalisation, and left the tests alone. I would rather not carry two names for one type. The header comment and the other test files move to the new name anyway. An alias would also hide the fact that the result now shares its shape with the other operations.

The consignee change lives in other files, but it explains why the outcome needs consigneeCode. pickConsignee used to open the termelo list on ZQ40 and locate a row, leaving a cursor for the finalisation to read. Now it just returns the code, so the chosen producer has to travel back in the result rather than sit in a dataset. Along the way, deliveryNote takes the consignee as a second argument, and the movement fields go through Passes helpers. The server-restart test and the other finalisation tests need the same spelling change, plus those call-site updates. That includes passing an empty QString to deliveryNote where no consignee applies.

This file needs no new behaviour. Each case must still pin down exactly what it did before. When two workstations race, the winner gets Done with ticket "42" and no messages. The loser gets Refused with the finalised-elsewhere message for "42" and an empty ticket number. When delete wins, finalise is Refused with the deleted-elsewhere message, no vello rows remain and the counter is back to "0". When finalise wins, it is Done and the delete reports Gone. The retry case ends with tickets "1" and "2", both Done, and shows more than 17 + 8 statements ran, since the first attempt went up to its counter read. The failed DELETE gives Failed, an empty ticket number, the specific Hungarian error message, and the meres row left in place. After the reconnect, the result is Done with "42" and the ticket printed.

The edge I care about is a default-constructed outcome. Tests declare otherOutcome and finalised before the other thread fills them in, and then compare their result. So FinalisationOutcome has to stay default-constructible, and its result must not start out as Done by accident. It also has to stay copy-assignable inside the lambdas, and binding the winner and loser by const reference has to keep working. If these tests compile and keep passing unchanged apart from the type name, they show that the move changed no behaviour.